Two places build a camera object for a slot and each fills in the address, port and account by hand: the web-port check and the progress screen's camera check. They should share one way of setting this up, so the two cannot drift apart when a field is added or changed.

Right now frmWeb::CameraWebPort takes the imageServer factory from discoveryControls(), returns 0 if that factory makes nothing, and then sets the IP address, port, user name and password from gCam[slot]. frmProgress::OnFirstShow does the same steps against gCurCam and CameraAddress. The only difference is where the address comes from. That is plain duplication, and a new field would have to be added in both places. So I'll move the setup into one helper next to SetDiscoveryControls. It takes the slot and the address separately, because the progress screen asks at CameraAddress and not at the slot's own stored IP. It returns null when the controls make no server.

Each caller keeps its own checks and behaviour. CameraWebPort still returns 0 early for the viewer and web-stream protocols and on a null server. The progress screen still builds the object only when CameraAddress is non-empty. A test should swap in a fake factory with SetDiscoveryControls and check that the object handed back carries the given address plus that slot's port, user and password. It should also check that an empty factory gives null, so that CameraWebPort returns 0.